A movie file that the player cannot show should always say why. Today the failures are inconsistent. A movie with no beats is opened as an empty, black document with no explanation. A canvas larger than the player can show is refused without any message. Damaged movie bodies are dropped silently. Users are left unsure whether anything happened at all. The player should refuse these files with an error message that gives the reason, and leave the movie already on screen untouched.

Today OpenMovieFile accepts a movie with zero beats and creates a document whose FrameCount() is 0. The screen stays black and the timer never starts, but the user gets no message. The oversized-canvas case already keeps the previous document, and ReadSuiteMovie throws EFormatError for it, but the player seems to swallow that error without a message. The window test also pins down the silence: Ui.Messages stays at one after the cut and version-6 files. The probable cause is that the open path catches movie-body failures and returns quietly. I want every refusal to go through the same error path the grid programs use, with caption "错误" and a text that ends in the reason, for example "文件中没有节拍" when there are no beats.

An empty document could be kept and flagged some other way, but refusing the file is more consistent with the other refusals. It also means Document() stays null on a first open, and a later refusal leaves the shown document as it was. In this test the no-beats refusal should produce exactly one message and no document, with the timer off and nothing drawn. The oversized canvas should then produce a second message and keep the document it had before. The old silent-drop expectations in the window test need to move into a new case-table test covering cut, bad-version, bad-zlib, oversized and negative-count bodies.